The bitmap class can only hold a 24-bit picture, and it gives no way to reach the pixels except through the canvas, which is slow. Images loaded from files or resources may be 1, 4, 8 or 32 bits, top-down or bottom-up, and the class reports only their width and height. I want to choose the pixel format (1, 4, 8, 24 or 32 bits) and read or write rows directly with ScanLine. I also want to hand over an existing HBITMAP and give a bitmap a palette, so that image code can work without copying through GDI.

Right now SetSize always builds a bottom-up 24-bit DIB section, fills it with 0xFF bytes and BitBlts the old picture into it. Assign empties the bitmap, calls SetSize and BitBlts the other bitmap in. LoadFromFile and LoadFromResource take whatever LoadImageA returns and copy only bmWidth and bmHeight out of a BITMAP. So the class never records the depth, the row stride, where the bits live or which way the rows run. A loaded 8-bit file is stored as 8 bits, yet nothing can use that, and the next SetSize silently turns it into 24 bits.

To give out row addresses I need the layout of whatever bitmap is selected. I plan to read it from a DIBSECTION every time a handle is taken: width, height, base pointer, a stride rounded to 32 bits, and a format. The format comes from the bit count, plus the bitfield masks for 16 and 32 bits, with pfCustom for masks I don't recognise. Orientation is the hard part. A negative biHeight clearly means top-down, but GetObject may report a top-down section with a positive height. So for bitmaps I didn't create (loaded or passed in through SetHandle) I'll probe. I read the bottom scan line through GetDIBits, invert the first memory row, read it again, and restore the row. If the reading didn't change, the first memory row is not the bottom row, so the section is top-down. Sections I create myself are bottom-up by construction and skip the probe.

For conversions, the obvious route would be to keep using BitBlt everywhere. But I want 24-to-32 to set alpha to 255 and 32-to-32 to keep alpha, and the only way I can guarantee that is to copy the bytes myself. So between true-colour formats I copy pixels row by row through ScanLine, and anything involving a palette format goes through BitBlt, which maps each pixel to the nearest table colour. Building a new section with the old picture copied over becomes one shared routine for SetSize and SetPixelFormat. It needs a way to pull the handle back out of a temporary TBitmap without deleting it. For the colour table of a palette format I use this bitmap's palette if it has one, else the table of a source bitmap of the same format, else defaults: black and white, the 16 VGA colours, or the halftone palette.

Assign should take over format, palette and pixels. When the formats match I copy whole strides row by row, since a BitBlt would remap the colours. SetHandle accepts any DIB section. A device bitmap fails the DIBSECTION query, so I copy it into a 24-bit section and free the original.

For edge cases: SetSize on an empty bitmap keeps the format, and 15-bit, 16-bit or custom formats fall back to 24 because they can't be chosen. SetPixelFormat on an empty bitmap only records the format. Anything other than the five allowed formats throws EInvalidOperation. ScanLine throws ERangeError outside 0 to Height-1 or when the bitmap is empty, and calls GdiFlush before returning so canvas drawing has landed. RowStep is 0 when empty and negative for bottom-up bitmaps. The probe needs at least two rows. SetPalette also rewrites the colour table of an indexed bitmap. On the header side I need the pixel-format include, cstddef for ptrdiff_t, and a palette handle type next to the other GDI handle types.

Tests should check the following. A new bitmap is 24-bit, and ScanLine(0) is the top row with a negative RowStep. 24-to-32 gives alpha 255, and 32-to-24-to-32 loses alpha. SetSize keeps the format and the overlapping pixels. Assign of an 8-bit bitmap copies its table and indexes exactly. SetHandle with a negative-height section gives a positive RowStep, and a device bitmap comes back as 24-bit. ScanLine with an index out of range throws.